Loading the saved tables has no limit on how much memory it may take while it reads. The check that the tables stay within what they may hold together runs only after every table has been built. A damaged or oversized entry can therefore exhaust memory before it is refused. The load should be held to a budget that follows the size of the data being read. A refusal should surface as a budget error for that entry. The current list of tables should end up either fully replaced or left as it was, never half changed.

Today `TDBManager::LoadFromStream` opens a `TMemoryScope` of kind `kTable` and reads in order: a version, a table count, then each table through `TDBTable::LoadFromStream`. The count is checked against `stream.Remaining() / 18`, since a table takes at least 18 bytes with its kind byte. Only after every table is built does it add up `HeldBytes()` over the loaded tables and the tables of the other status that stay, and compare the total with `kMaxDBTableBytes`. That check is right, but it comes too late. The memory a damaged entry claims has already been asked for by the time it runs. The scope marks what the allocations are for, but it puts no bound on them.

I want the whole read to run inside `WithinScope` with a real budget, as the sound, expression, mask and status code now do. Records may hold up to `kMaxDBTableBytes`, and their cells' blocks probably up to as much again. That gives a fixed part of `2 * kMaxDBTableBytes`. Names and fields cost in proportion to the bytes that describe them, so I add a per-byte factor, `kTableBytesPerStoredByte` = 16, taken over `stream.Remaining()`. I take the remaining size at entry, before the version is read, which slightly overstates it and does no harm. `ScopeBudget` probably combines these as size times factor plus the fixed part; I should confirm that against its definition. On refusal I throw `EMemoryBudget`. The comment's intent is that the caller reports this as damage to the entry, and I still need to check that the caller actually does.

I considered checking sizes step by step inside `TDBTable::LoadFromStream`. That would spread the accounting across every read and still miss allocations made by helpers. One budget on the scope bounds everything the read allocates, in one place, and matches how the other subsystems now do it. The `HeldBytes` check stays. It enforces the logical limit on what the tables hold, including the tables of the other status, while the budget only bounds what the read allocates.

The commit step needs care. The code erases every table of this status from `tables_` and then calls `Add` for each loaded table. If `Add` has to grow the vector and that growth is refused, the old tables are already gone and the new ones only partly added. Under a budget that failure becomes more likely. So I reserve `tables_.size() + loaded.size()` before erasing. That is an upper bound, because erasing only shrinks the list. After it, the erase and the pushes cannot need new room. I still need to look at `Add` itself: if it keeps an index or other structure that allocates, the reservation alone does not make the step safe.

Setting `current_` stays as it was. It is -1 when nothing loaded, otherwise the last index, and for status 0 it is looked up by the name read from the stream. The name is read before the commit, so its allocation falls inside the budget and before anything is changed.

Tests should cover several cases:
- A small stream whose contents claim large tables is refused with `EMemoryBudget`, and `tables_` and `current_` are unchanged.
- A valid save still loads, and tables of the other status survive.
- For status 0, `current_` points at the named table.
- The bad-count and over-the-bound damage errors still come out as `EDBError`.
- If the allocator hooks allow it, a refusal injected during `Add` does not leave the list partly replaced.